The kova-cli `importar` command still parses its own arguments and carries its own hand-written usage text. The other commands are moving to one common way of describing their options, operand and exit statuses. `importar` should describe itself in that same common way and leave parsing, `--help` output and usage errors to the shared layer. Its behaviour must not change: same options, same messages, same meaning of exits 0 to 3. Otherwise its help and error handling will drift from the rest of kova-cli and have to be maintained twice.

Today `importar` carries its own `kUsage` string and its own `parse` function. `parse` walks the argument vector and handles several cases itself. It answers `--help` or `-h` with the usage text and exit 0. It takes `--pasta` with a following value. It sets flags for `--json` and `--substituir`, and it accepts a single non-dash operand as the file. Anything else gets "Argumento inválido" plus the usage text. A missing file gets "Informe o arquivo da declaração." plus usage. The command itself returns a plain int, and usage errors land on `kExitRefused`, which is 2. It registers with a bare name, summary and function pointer. The listing, transmission and error-report commands carry near-identical loops, so the same parsing rules are copied in several places, with small differences in how they treat edge cases.

The shared command header now lets a command state what it is rather than how to parse it. It takes a name, summary, purpose, operand with its missing-operand message, options, notes and the wording of each exit. The handler then gets parsed `Arguments` and returns an `ExitStatus`. I am converting `importar` to that. Keeping a private parser beside the shared one would defeat the point, because help layout and error messages would no longer match the other commands.

Almost everything the old usage text said moves into the description. The purpose sentence, the operand `ARQUIVO` and the missing-operand text become fields. The note about messages going to stderr and questions answered Não / Cancelar becomes the notes field. The four exit meanings become an ordered list: importada (e gerada), erros registrados, recusada com mensagem, falha. `--pasta` comes from `programFolderOption()` so its help text matches the other commands. `--json` and `--substituir` become named string_view constants, so the description and the lookups through `args.has` use the same spelling. The multi-line `--json` help keeps its embedded newline. I need to check that the shared formatter indents continuation lines the way the old text did. The existing names `kExitImported`, `kExitErrors`, `kExitRefused` and `kExitFailure` stay, now typed as `ExitStatus` values. That way the body of `importar` and its switch over `ImportOutcome` keep reading the same.

The `Options` struct shrinks to the file and the JSON flag. The program folder comes straight from `args.programFolder()`, which I expect applies the same `$KOVA_PASTA`/executable-folder fallback that `programFolderOr` did; that needs a look. The replace flag is read once where `BatchPrompts` is built. The early `--help` and null-options branches go away, since the shared layer now owns them.

The edge cases are where behaviour could quietly shift. Under the old parser, usage errors here exited 2, the same as a refusal. In the transmission command the new exit list names 2 "recusada ou uso incorreto". I need to confirm that the shared layer also gives 2 for a missing operand or an unknown option, and that this matches the "recusada com mensagem" meaning. Other cases must keep the old handling. `--pasta` without a value was an invalid argument before. A second positional operand was rejected. `-h` worked as well as `--help`. I also need to check that the usage line still names `--pasta PASTA`, `--json` and `--substituir`.

Tests should pin these down. `importar --help` should print the purpose, the operand, all three options, the note and the four exits, and exit 0. Running with no file should print "Informe o arquivo da declaração." with exit 2. An unknown option and a second operand should each be refused with exit 2. `--json` should still produce one JSON row per error, with exit 1, when errors are listed. `--substituir` should still make the replace question answer yes. A clean import should still exit 0 with the success message on stderr.